Colour-grading modes for image draws are passed around as bare integers (0 none, 1 volume tables, 2 strips). Callers and the drawer compare against magic numbers, so a wrong value slips through unnoticed. The mode should be a named, typed choice that reads clearly at every use and that the compiler can check.

Today TImageDrawParams::grade_mode is an int with a comment giving the meanings. BindGrading tests it against 1 and 2, and IdentityTable takes an int mode and picks identity_volume_ when it equals 1, otherwise identity_strip_. The 1 and 2 also reappear as the form argument to the TCustomColorGradeTexture constructor. Nothing ties these numbers together, so a caller could pass any int. I want a small enum, TColorGradeMode, with an int underlying type and explicit values 0, 1 and 2 that match the old ones. Anything that still stores or compares the raw numbers then keeps its meaning, and the width stays an int. TBoxDrawParams::gradient gets the same treatment with the existing TBoxGradient enum.

IdentityTable's declaration and definition change together, and its comparisons use kGradeVolume. Any mode other than volume still falls to the strip table, as before. I leave the constructor's 1/2 form argument alone because that is the texture's own parameter, not this enum. I still need to check every caller that assigns grade_mode or passes IdentityTable an int, since an unscoped enum won't accept a plain int without a cast. Behaviour should stay the same: a test should check that a volume-graded and a strip-graded draw still bind the right shader and the right identity table.